When the XMPP server ends a stream with a stream error, the client does not handle it well. One case is "conflict", where the same account logs in elsewhere with the same resource. The client tries to log in again, which ends the other session, and the other client then does the same back, so the two keep knocking each other off. Other stream errors are not reported to the user in a clear way either. The account should stay offline on a conflict and say why, naming the resource. For any other stream error, the user should be told the server's condition once per run, and retries should continue.

Today nothing reads the condition out of a stream error element, so the client cannot tell a resource conflict from any other server-side ending. Under RFC 6120 4.9.2, the defined condition is a child element in the urn:ietf:params:xml:ns:xmpp-streams namespace, next to an optional text element. I will add onStreamError. It walks the child elements, picks the first one in that namespace that is not "text", and falls back to "undefined-condition" when the server names none. The name comes from the server and may end up in a pop-up, so I cut it to 64 characters with leftWhole and pass it through singleLineText.

For "conflict" I call endStream with a translated message that includes the account's resource setting, and I pass true. My intent is that this keeps the account offline instead of letting automatic reconnection take the session back. I should check that this flag really suppresses retries. For every other condition I log a warning and call the new accountSessionRefused in the protocol base. That call marks the session as refused and tells the user only once per run, including the server name and the reason, and it stays quiet if the user already chose offline. If it returns true, I write the closing </stream:stream> and disconnect if the socket is still connected. If it returns false, there is no connection and I return. Leaving reconnection to the account machinery fits better than inventing new retry logic here.

Tests against Prosody should pin down two things. First, with a peer client using the same resource, the login count over a scaled minute stays bounded, with no ping-pong, and a notification explains the conflict. Second, a generic stream error is reported once while retries continue with growing pauses.